When the feature files of a project cannot be written, WriteFeatureFiles only returns 1. The caller cannot tell which of the three files failed (keypoint, descriptor or extract result) or why: a missing directory, a permission problem or a full disk all look the same. Failures should instead raise an error that names the file and gives the system's reason, as the match-file and scene-file writers are also being changed to do. The files' contents and layout must not change, and the three inputs must still be checked against each other.

Today WriteFeatureFiles opens the keypoint, descriptor and extract-result files in that order with a local lambda (binary, out, trunc). It returns 1 as soon as one does not open. It then fills the keypoint and descriptor files together in a single loop, writing the image count to both first, and writes the result text ("%d\r\n" followed by "%d " per photo index). At the end it closes all three and returns 1 if any stream reports fail(). This only detects failure. The stream flags carry no reason, and the single check folds the three flags into one result, dropping which file went wrong.

Two options fit the surrounding code. One is to keep the int return and add an error-string out-parameter, like the Fail helper in the match code. The other is to print to standard error, as WriteSceneFile does now. I prefer to raise FileWriteError with the path through the shared helpers in util/file_writing.h: OpenFileForWriting for opening and FinishFileWriting for the final check. The match and scene writers are moving to the same helpers, so all output files fail the same way, and the error's reason can be the system's rather than a bare flag. The function then returns void.

The reason only stays meaningful if each file is finished before the next one is written. So I split the loop. The keypoint file gets its count and every image's data, then FinishFileWriting runs on it. Only after that does the descriptor file get its count and rows, followed by its own check. The result text comes last. The bytes each file receives stay as before, only their order across the files changes. All three files are still opened up front. If the second one fails to open, the first is already truncated and stays empty, and the third is never touched. That matches the updated header comment. A write failure in the keypoint file likewise leaves the later two truncated and empty. The CHECK_EQ on the list sizes and per-image rows stays, because a mismatch is a programming error, not a file error.

Every caller that tested the 1/0 result now has to catch the exception, or let it reach a place that reports it. I still need to look through those call sites, and probably the stage that drives extraction. The header comment changes with the signature. The #include of fstream stays for the stream type.

Tests should pin down a few things. An unopenable path, such as a project directory that does not exist, should raise FileWriteError naming the keypoint path and leave no other file behind. If instead only the descriptor path is blocked, the error should name that file and the keypoint file should exist but be empty. A normal run should produce byte-identical keypoint and descriptor files, each starting with the int32 image count. The result file should begin with the count followed by CR LF, then the indices separated by spaces.